The calibration tools can print and measure sample MICR lines, but they cannot yet tell a user whether the MICR line lands in the right place on the cheque. I want a placement page that shows a 7 in reference bar and marks meant to sit 1 in from the paper's right edge and 1 in from the cheque's bottom edge. The user reads three lengths back from the printed page, and the tool says whether the print was scaled and which way to move the line, giving the amount in inches, millimetres and thousandths. Without this, misplaced lines get past bank readers unnoticed.

Today this test file covers parsing measured lengths and how they are shown to a thousandth of an inch and a hundredth of a millimetre. Nothing turns readings of a placement page into a verdict. The new logic probably lives in calibration/PlacementPage.h. It takes the bar, right and bottom readings, works out the scale as bar / 7, and describes the result as words. The exporter gets a --placement-measured option with exit statuses, and there is a raster check of the page it prints. This test pins down the pure assessment, apart from those.

I keep the model simple. The scale comes straight from the bar. The offsets come from how far each mark is from 1 in. If the right mark reads more than 1 in, the line sits too far left and must move right. If the bottom mark reads more than 1 in, the line sits too high and must move down. The correction is phrased in all three units, for example "0.020 in (0.51 mm, 20/1000 in)", so a user can work in whichever unit they use. An offset of 1.5 mm is reported as not fine, while offsets of 0.02 in or less still pass.

The test rows cover a page in place, small shifts in both axes, a larger horizontal shift that fails, a shift down, and "fit to page" scaling at 6.58 in. That last case must fail on scale while still saying no offset correction is needed. Each row checks that scaleFine and offsetsFine together match the expected verdict, and that the scale equals bar / 7 to 1e-12. It also checks that "print at 100 %" appears only when the bar is more than 0.014 in from 7 in, so the scale advice is tied to a clear threshold.